The session controller class has grown into one very large type. It mixes camera and selection, panels, card edits, thinking, landings and replay with the deck's change funnel. Split each of these areas into its own owner reachable from the session, so each can be read and changed on its own without touching the core.

Today ProjectSession itself declares the camera math (worldPoint, screenPoint, zoom, pan, fit), the panel requests (openCard, showLanding, openSearch), and the card edits. It also holds the harness task, and cancelAll cancels and resets that task directly. I am giving each area its own class that holds a reference back to the session: SessionNavigator, SessionOverlays, SessionEdits, SessionThinking, SessionLandings and SessionReplay. The session owns each through a unique_ptr built in the constructor initialiser list. The initialisers come after m_search and m_replay. SessionOverlays copies references to m_panels and m_search when it is built, so those members must be declared before the helpers. The session exposes each helper through an accessor, and the helpers reach its private state, probably through friend declarations. ReplayState also has to befriend SessionReplay.

cancelAll now delegates the cancel to m_thinking->cancelStep() and still clears the busy flag on m_dealingState afterwards. The null check on the task has to survive inside cancelStep. Every view calling the old session methods must move to the new accessors. I also want to privately inherit UndoableDeck so the helpers share one change path. Tests should pin down that cancelAll with no step running is harmless, and that the overlay and camera behaviour is unchanged after the move.